Several tests compare a date the program stamps, such as the AGG field written when an entry is inserted or modified, against QDate::currentDate() read after the program has acted. When the suite runs across midnight, the program can stamp one day and the test then reads the next, so the test fails while the program is correct. These tests should pass whenever they run. They should still fail if the stamped date is not today, so nightly or late-running test jobs stay reliable.

Right now insertWritesTheEntry and modifyRewritesThePickedEntry read the AGG column back as a string and compare it exactly against QDate::currentDate() formatted as ISODate. That "today" is read only after open(), the form interaction and the database write have all run. If the clock passes midnight in that window, the row carries yesterday's date while the expectation carries today's, and the test fails even though the program is right. The same pattern shows up elsewhere, in the version stamp label and the print date in the main-window tests.

My fix is to record the date before the program acts, just ahead of the step under test in each test function, and then accept the stamped date if it equals either that earlier date or the date read afterwards. I'm putting that check in one shared inline helper in the common test header, isTodaySince(date, before), so every affected test expresses it the same way. Mocking the clock would need a hook in the program itself, which is far more invasive than this test-side check. It still rejects any date that is neither of the two possible "todays", so a broken stamp is caught.

In this file the check parses AGG with QDate::fromString in ISODate format before comparing. If the text is malformed it parses to an invalid date. An invalid date equals neither valid day, so the test still fails on garbage. The other exact comparisons on the rows stay as they are.